A deck whose loop increment is mistyped can ask for an enormous number of sweep points. Today the sweep simply runs them, which can take days and fill the disk. Such a deck should be refused before its first point, as a fault placed on the offending loop card. Users should be able to raise the cap with --max-points.

Today the SweepHooks that a front end hands the sweep carry PUTSIN, setcase, the record and a thread count. Nothing bounds how many points the walk makes, so the Z level's count times every X level's count runs unchecked. I want a cap that lives in the hooks, as a maxPoints field. It defaults to a shared constant of 10,000,000, which no real deck comes near. runSweep checks it after loopShape and before any point, using NUMZLP and NUMLOO the way the walk counts. I keep the cap in the hooks rather than hard-coding it in the sweep, so that the batch options can carry it from the command line. The shell keeps the default.

On refusal the sweep sets NERR -1 with a message naming the limit. It places the fault on the card of the largest level. If a level's own range is at fault, the check steps aside and restores ERR_MOD, so the walk still reports that range fault as before. The total is kept as a double so the product cannot overflow. Tests should pin down three things. A deck just over the limit is refused with NERR -1 on the right card. A deck at exactly the limit runs. --max-points accepts only positive values.